Scripts run by the host can draw lines and polylines, but they cannot yet prepare the drawing's settings. A script cannot create layers, freeze them or make one current. It cannot change a system variable such as LUPREC. It cannot set LISP symbols with (setq ...), which plugins read, for example a folder path. Today a line starting with "(" is rejected as "Not a command". These steps should work from a script, the results should survive SAVEAS, and bad input should give a clear error instead of stopping the script.

Right now CommandLine::execute checks for a cancel, then rejects anything that is not a command name with "Not a command: ...". That means a script line like (setq tz-cpath "/cartella/" n 3) fails before anything can read it. I want a line whose first character is '(' to go to a LISP evaluator instead. If evaluation fails, the reason goes to the transcript as an error and failures_ is counted. I am not stopping the run, which matches how other bad lines are handled. I am deliberately limiting this to setq with pairs of name and value, each value a number or quoted text. A bare (setq a) must explain that only (setq NAME VALUE ...) is accepted. The symbols probably belong in the existing lisp_symbols store, so that the test plugin's FOLDER command can print "Cartella: /cartella/".

LAYER and SETVAR fit in a separate settings command group. It is registered and removed in runSession alongside the drawing and geometry groups. LAYER loops over Make, Freeze and Set options until it gets an empty answer. SETVAR handles a bad value with "\"abc\" is not a value LUPREC takes." and an unknown name with "Unknown variable: NOPE", and it keeps reading the script afterwards. HELP should mention these commands and the setq form.

The test runs one script that does all of this, then saves with SAVEAS and reads the file back with readDwgFile. It checks that luprec is 2, that clayer is the acqua layer, and that vecchio is frozen. It also checks the output for each of the four messages above.